The release record's multi-line text is kept as Windows-1251 bytes in the core, so the window has to encode and decode every memo through a code page. Characters outside the code page cannot survive a round trip. The record's text should be UTF-8 from end to end, with CR LF still between lines in the core. Memos should still show one paragraph per line, and no-break spaces should stay as they are. Byte encoding stays only where a code page is really needed, such as the NFO preview.

Today MemoBytes takes a document's raw text and passes it to EncodeDocumentText. That function turns each paragraph or line separator into CR LF and then calls ToBytes with a code page. The reading side is MemoTextFromBytes, which decodes with Cp1251. Once the record holds UTF-8, the memos need a UTF-8 pair instead of MemoBytes. The separator-to-CR-LF loop is the part both paths share, so I move it into a small helper in an anonymous namespace. EncodeDocumentText keeps its signature and becomes ToBytes over that helper. MemoUtf8 becomes the helper plus toStdString. I read the raw text rather than the plain text because the raw text keeps no-break spaces as they are.

For the incoming side, MemoTextFromUtf8 decodes UTF-8 and turns CR LF into LF. It replaces CR LF first, so a CR LF becomes one newline and a lone CR afterwards also becomes a newline. The line edits and combos switch to UTF-8 in the same way. The case lowering moves to the core's FoldLetterCase, and the tests now expect plain UTF-8 strings. A test should show that a memo with a no-break space and several lines comes out as UTF-8 with CR LF, and reads back to the same text.